The generated A4 records use generic font names ("Sans", "Monospace"). Each machine resolves these to whatever its fontconfig prefers, so the same record looks different from one installation to the next. We want consistent typography everywhere, and the output must still render where the preferred font is missing.

The font constants GRUND, FETT, UEBERSCHRIFT, TITEL and FEST are Pango font description strings that name only the generic families Sans and Monospace, with size and, in FETT, UEBERSCHRIFT and TITEL, weight. Fontconfig maps those aliases per system, so glyph widths and line breaks depend on the host. That breaks the fixed margins and column layout: RAND_LINKS, SPALTENABSTAND and the footer height are set in points and assume stable metrics.

Pango accepts a comma-separated family list, so I put DejaVu Sans or DejaVu Sans Mono first and keep the generic alias as fallback. I choose this over bundling a font file or registering fonts with fontconfig at runtime because DejaVu is packaged as fonts-dejavu-core and is usually present. Sizes and weights stay as they are. The package probably needs listing as a dependency somewhere. A test could parse each constant with pango_font_description_from_string and check that the family starts with DejaVu and that size and weight are unchanged.